When the key script is used up, a program that blocks for a key ends the run with status 250. A program that never blocks does not. It might be animating a prompt, a shimmer, or an "any key" screen, polling for a key each frame, and then a scripted or headless run goes on for ever or until the time cap. Such a run should also end with the script-used-up status once the program has done nothing but poll for keys for a minute. This must not apply when keys are still scheduled or a person is typing.

Today PollKey peeks the keyboard, notes the poll and sets waiting_for_key_ when nothing is there. Only a blocking read notices that the script is used up and stops the run. A loop that checks for a key and then waits for the retrace never blocks, so nothing ends it. I want a time-based rule: track how long the program has been polling without finding a key. I'll store that as polling_since_ns_ on the Machine, with -1 meaning "not polling". I'm not counting polls, because kPollsMakingALoop counts identical polls to detect waiting loops, and that count says nothing about how long the program has been idle at a prompt. A minute of virtual time is long enough that ordinary pauses broken by key polls survive.

The stamp is set at the first empty poll and cleared whenever the program makes progress on input. That covers a poll that finds a key, WaitKey taking one, TypeKey, and a script checkpoint running. The stop condition is all of these together: script_.used_up(), no pending stop time from script_.StopNs(), no live keyboard on the front end, and at least a minute passed since the stamp. Then it calls Stop(kStatusScriptUsedUp). The live-keyboard check matters because a person at a terminal may simply be slow to type. Deliberately, the clock is not reset by other I/O or by delays. A long pause that is full of polls counts toward the minute.

The test should pin two things. First, the minute counts from the first poll of a pause: 59 one-second delays with polls, followed by an animation, ends about one second into the animation. Second, a script with keys still to come keeps polling going, and the run ends a minute after the last key is taken.